Exporting a long list to a spreadsheet or Word document gives no sign of progress and cannot be stopped once it starts. The user has to wait out thousands of rows with no way out. Exports should report how far they have got and offer Cancel. A cancelled export should leave nothing new behind: no visible workbook or document, no stray file, no error message. The callers and tests also need to tell a cancelled export apart from one that failed. Today the export only reports success or failure, so a cancel would look like a failure.

Today exportSpreadsheet and exportDocument take the list and an Office and return a bool. Everything inside sits in one try block, and any exception becomes false. This test file leans on that bool. The main case wraps each call in QVERIFY. The failure-injection loop asserts the negation for every failAt position, and the malformed-money row expects false with a trailing "release". Once the writers grow a third state, cancelled, a bool no longer fits. So I'm changing them to return ExportOutcome with Done, Failed and Cancelled, and adding an optional Progress pointer as a third parameter.

For the document I'm splitting the progress range. The first half, up to 500, is typing the rows, and I check it every kProgressRows rows. The second half is the office writing the file, reported through an OfficeProgress wrapper. The check for a cancel while typing returns Cancelled directly. A cancel that happens deeper inside comes up as an Error, so I'm splitting the catch: kErrCancelled maps to Cancelled, and every other Error maps to Failed. A bare catch-all still maps to Failed. Keeping the pointer optional, with nullptr meaning no reporting, lets existing callers and the tests stay simple.

In this file the updates are mechanical but should be exact. Calls that expect success become QCOMPARE against ExportOutcome::Done. The failure-injection loop and the bad-money case must now compare against Failed rather than just "not true". That way an injected office error can never be misread as a cancel. The loop goes through the function pointers, so it passes nullptr explicitly. The direct calls rely on the default. Cancellation itself gets its own tests elsewhere, with scripted dialogs cancelling at set points.